The OfficeDirectoryTest check that `find` returns the first matching row is weaker than it looks. In the first France fixture row, the value that ends the built address is the same text, "France", as the lookup key. The test therefore cannot tell whether the last address line comes from the stored row or just echoes the key. It should tell the two apart.

The fixture fills "Tarvo_Addresses_Table" with three rows. The first row has 'France' both as its lookup key and as its fifth value. Test shouldGiveTheFirstMatchingRow calls `directory.find("France")` and expects `office->address` to be "Rue 1\rParis\rFrance". Because the key and the last address part are the same text, a `find` that wrongly appended the search key would still pass. I change the first row's fifth value to 'FR' and expect "Rue 1\rParis\rFR". Now the assertion shows that the last address line comes from the stored column.

I leave the second France row as it is. Its differing company name, street and city already prove that the first match wins, so it needs no new country value. The Japan row, with a NULL city and an empty fifth value, still covers how empty parts are handled. The other field checks stay unchanged. Since the first row's literal gets shorter, it now fits on one line and no longer needs the split string.